Importing a deck file such as an .apkg or a tab-separated list needs to place cards under the file's category paths. Today categories can only be created from a single slash-separated path string. An imported deck's names may themselves contain "/", so this cannot represent them. Creating a path can also fail halfway through a batch. The importer needs to create categories from names that are already split apart, and to learn beforehand whether the whole import fits in the category table.

Right now add_category_path splits the string with category_path_names. It refuses when db.category_table.size() plus the number of names would exceed max_categories, because add_category answers 0 on a full table. It then chains add_category calls from no_parent. Splitting on "/" is the problem: a deck name like "a/b" that comes out of a package's col.decks would be torn into two levels. I'll move the loop into a function that takes a vector of names, and keep add_category_path as a thin wrapper over it. Since the names no longer come from category_path_names, this function has to reject an empty list and any name whose clean_category_name is empty. Returning nullopt on such a name can leave earlier levels already created. An importer should therefore clean or validate names before calling it, probably.

The room check per path is too late for an import that adds many paths, because the table could fill partway through. So I'll add a count of the distinct categories that would be missing across all paths. It walks each path with find_child on cleaned names. At the first missing level it records every prefix from there down in a set, so shared prefixes between paths count once. The header needs <cstddef>, and the source needs <set>. Tests should check that two paths with a common missing parent count that parent once, that names containing "/" stay whole, and that an empty name is refused.